The config unit learns whether the server is running through a pointer in a seam struct, and applies the channel-mode switches during rehash only if another seam hook is filled in. Either can be left unset, and then a rehash quietly treats the server as not started or skips the channel-mode switches. Separately, config startup clears its state with its own hand-written reset, which can fall out of step with how a loaded config is committed. Config startup and rehash should rely on the real server state and always apply the channel-mode switches.

Today a helper, serverisstarted, dereferences configseams.serverstarted and returns false when the pointer is null. reportbrokenconf, loadconf and rehash use it to decide whether to send a server notice, whether a missing file counts as "kept", and whether a broken load aborts. Rehash also calls conflineseams.setchanmodeswitches only if someone has set it. These are optional indirections, so an unwired seam changes behaviour without any error. I plan to read the serverstarted flag directly, which is probably a global available to this unit already, and to call setchanmodeswitches through the channel-mode header the same way setusermodeswitches is already called.

initconf frees conflines, klines and unicks and resets servername, serverip, serverdesc, servernumeric and adminlines by hand. That is a second copy of what committing a config does. I prefer to commit an empty tconfset so that one path defines the "nothing loaded" state. I still need to check that commitconf on an empty set really restores the placeholder name and description, zeroes the numeric, and clears the lists and admin lines. I also need to check that it does nothing unwanted before start, such as sweeping or sending notices while serverstarted is false. The reservednick seam assignment stays, because registration still asks through it.

The now-unused seam fields and whatever sets them probably need removing or flagging elsewhere, and that still needs a look. Tests should pin down four things. A broken config before start makes rehash return false. A broken or unopenable config after start keeps the old state and sends the notice. Rehash always applies the channel-mode switches. initconf leaves the placeholder server name and empty lists.